Graphic controls have an OnDblClick event that probably nothing sets, and the double-click behaviour it adds is more than the control should promise. Meanwhile the red-low, blue-third colour packing is written out by hand in several places. Drop the event and keep one colour conversion.

Today, when TGraphicControl::Dispatch sees a double click (kind 2), it first calls OnDblClick for the left button if one is set. It then raises MouseDown with ssDouble, and it never sets clicked_, so no click follows. I am dropping the OnDblClick call and the member, and rewording the header comment. After that, a double click of any button is just a MouseDown with ssDouble and no click. Any code that assigns OnDblClick will stop compiling, so I still need to search the project for it. That failure is wanted, because it points to code that should use MouseDown and ssDouble instead.

ParentBrushColor packs the parent's window colour by hand. The colour dialog does the same, and the canvas code has its own ColorOf and inline QColor builds. I am moving both directions of the conversion into one graphics header and replacing every hand copy with it. The old inline ToQColor leaves the general Qt header, which then includes the new one, so current callers still compile. Tests should check that ParentBrushColor puts red in the low byte and blue in the third. They should also check that a conversion round trip preserves the colour, and that a double click gives MouseDown with ssDouble and no OnClick.